Switching a sticky note between always-on-top and always-on-bottom can make the note jump: re-creating the window loses its position and size. The stored stacking setting is applied at start-up, so restored notes may open in the wrong place. A note's stacking change should leave it exactly where it was.

When the stacking flags differ, applyStacking calls setWindowFlags with the wanted hints and then shows the window again if it was visible. Changing flags re-creates the native window. That hides it, and the new native window may not keep the old geometry, so fLeft, fTop, fWidth and fHeight can come back different. At start-up the stored ontop preference is applied last, so this hits every restored note. The simplest fix is to read geometry() before setWindowFlags and set it back straight after, before the optional show(). I prefer that to re-reading the stored twip values, because geometry() is what the window is now, whether it was shown or not.

The test should run for both a hidden and a shown window. It turns SetOnTop off, then calls setAlwaysOnBottom and setAlwaysOnTop so the flags really change twice. It then checks that the corner stays at 1500,3000 twips and the size at 3150 by 2700.